Two things are wrong with tribes on the tribe information screen. First, the "receive messages" switch disagrees with the messaging kit about what a tribe's receive value means. A tribe the user has just joined is heard, yet the switch can show it as muted, and the muting that the kit applies can be the opposite of what the switch shows. Second, after the owner dissolves a tribe or a member leaves it, the tribe's conversation stays in the chat tab and comes back after a relaunch. No message can reach that conversation any more. Both should behave as the user expects.

Today the message-accept row in `cellForRowAtIndexPath` marks its button selected (switch on, messages not heard) when `tribeReceiveValue` equals a bare 1. The existing screen test rests on this. It says the kit's default of 1 shows the switch on, then toggles it to 2 and back. The kit's own tests disagree. They mute a tribe by setting 2, and they expect a muted tribe to store messages without alerting or counting. So the app and the kit each give the two values their own meaning. A freshly joined tribe can look muted on the screen while the kit is delivering its messages normally, or the reverse.

The fix is one shared meaning. A tribe is heard until its receive value says otherwise. From the screen test's expectations, the heard value is 2 and the not-heard value is 1. The cell will compare against the kit's named not-heard value, not a literal, so the two sides cannot drift apart again. The kit tests will use the named heard and not-heard values in place of raw integers. The mute row in the chat list, and the unread counts after a tribe is heard again, should follow from that. I'll confirm that the kit's default for a newly joined tribe really is the heard value, not whatever the storage default happens to be.

For the leftover conversation: `removeFromKit` shows the failure hint and returns on error. On success it pops to the navigation root, but it never touches the conversation service, so the tribe's conversation survives. I'll add a small helper in the screen's file. It walks the messaging kit's `conversationService()->conversations()` and removes each conversation whose kind is `kTribe` and whose `peerId` matches the tribe id. It runs only on the success path and before `popToRootViewControllerAnimated`, so the chat tab is already clean when it shows again.

I could instead hook the kit's tribe service so that any tribe removal drops its conversation. That would be broader, but the screen is where the success of a dissolve or leave is known. Doing it there keeps the kit's behaviour for expulsions and other paths unchanged until I've looked at them. The helper must return quietly when there is no messaging kit. It should remove every matching conversation, not only the first. I need to check that `conversations()` hands back a copy, or that `removeConversation` tolerates removal during iteration. I also need to check that removal persists, since the relaunch must not restore the conversation.

The switch test changes to match. A just-joined tribe shows the switch off. One tap turns it on with "群消息收听关闭", and the kit then holds 1. After `reloadData` the redrawn row shows what the kit keeps, so the state comes from the kit and not from the cell's memory. A second tap turns it off with "群消息收听开启", and the kit holds 2. Because the last hint is now the "开启" one, the check that the hint lasts `kViewHintDuration` expects that text.

A new test should cover both routes through the same flow. It creates one tribe the user owns and joins another, owned by peer 20003. It opens each tribe's conversation, reaches the information screen through the chat screen's `rightButton`, and waits for the member details and the HUD. It checks the button title, "解散群组" or "退出群组", and that the kit holds the conversation. It then taps the button, confirms the alert with "确认", and waits to return to the root. The hint should be "解散成功" or "退出成功", and the conversation should be gone. After both cases the chat list should be empty. After a simulated relaunch and sign-in, neither tribe's conversation should come back.